Requests the client sends to the service do not say who is signed in. The service checks a user's rights by that identity, so calls that need it fail or are treated as anonymous. Every request made while signed in should carry the current user's ticket.

Right now HttpRequest::request builds a QNetworkRequest with only a form-urlencoded content type. Then it stores kind, userData and body. Nothing about the signed-in user goes out with it. The service reads an X-Tav-Ticket header to know whose rights to check; the test harness sends its ticket that way. So the client has to send the same header. Attaching it in this one place covers every call. Adding a ticket field to each request body would mean touching every caller and mixing identity into the form data.

I take the ticket from LoginInfo::current(). When it is empty, as before login, I leave the header off so the service sees an anonymous call and not a blank ticket. The login request itself probably goes out without one. A test should check that the header appears after login, holds the ticket's UTF-8 bytes, and is absent when signed out.